The elements command cannot tell a property it failed to read from one the element does not have. Both come out as an empty field. Exit status stays 0, and the only trace is the page model's Japanese message-box text on stderr. A filter that could not read a property may silently drop or admit elements. If the tab navigates away mid-listing, everything reads as unavailable. I want failed reads marked per row: in JSON as a "failed" array of property codes, in text as a stderr line per item. A failure should also give an English summary with the error numbers and exit status 1. Rows should stream out as they are read.

Today runElements runs the search, then reads every found item in one call, page.GetItemStrRows(items, columns). It prints a TSV line or a JSON row for each item and returns ExitOk unconditionally. The JSON row carries "unavailable", the codes of the members the element lacks. A read that failed leaves the cell's text empty and is otherwise invisible. The model's beeps go nowhere, and its message box is written to stderr as title and text. That text is the GUI's Japanese, so neither a script nor an English reader gets anything usable from it.

The page model already knows what happened, so I make the binding collect it rather than print it. CliPage's Services gets two fields. The first is a list of error numbers, taken from the digits in each message-box text. The second is a beep count, since each beep is one failed read or action. The command drains these with takeReportedErrors and takeBeeps. I drain once right after the search, so the search's failures stay apart from those of the row reads, and then the error numbers after each batch of rows. Per cell, I use the cell's outcome: Beeped or Reported marks the read as failed, separately from unavailable(). A beep carries no number, so it counts as AutomationFailure.

I could keep a single batch read, but then nothing reaches stdout until every element is read. Reading in runs of kRowsPerRun and flushing after each run lets a consumer of the text or JSONL output see rows arrive. The row number then has to be first + r + 1, and the item number comes from the run, not from the whole list. In text format each failing item gets its own stderr line naming its failed JSON keys. In JSON the row's "failed" array carries that information, so stderr gets only the closing summary.

The summary pluralises the counts through a small helper and ends with the error numbers, sorted and deduplicated. If a failure left no number at all, the summary falls back to AutomationFailure so it always carries one. The search gets its own message: the filter took each unreadable property for an empty one, so the list may miss elements or contain some that don't match. Either message sets ExitFailed. A page the tab has left while being read makes every cell unavailable rather than failed. So after the output I call requireSamePage. It uses CheckWebPage and, if that fails, throws a CliFailure naming the URL the tab now shows. Probably that maps to status 1 through the existing failure path, but I should confirm it. For requireSamePage to report that URL, bind has to keep the browser pointer it got from GetIE. Services also no longer needs the stderr reference.

Other things have to change along with this. The help text must describe "failed" and the stderr line and exit status. ItemText has to expose an outcome that distinguishes beeped from reported reads. I need to check that the model really records that per cell.

The test should build a P element and an INPUT on the double. The INPUT's value read only beeps, and its id read fails with Overflow through the message box. In text, the input's row shows both fields empty, and stderr holds exactly the per-item line and then a summary ending "(error 6, 440)" with status 1. In JSON, stderr has one line. The input's failed array is [5, 10], and its unavailable array does not contain 5, while the P row's does. Filtering by --id must report that the search could not read a property. Once the failures are cleared, JSONL exits 0. A navigation triggered while the collection is read must fail with "has left the page".